The start routines (get_CN_initial and the other initialisers) report failure as a bare integer, while fits and probe results already report a named Outcome. Tests have to check "status != 0" and cannot tell why a start failed. Starts should report an Outcome like the rest of the pipeline.

Today the shared test harness stores the start result in FitRun::start_status, an int that defaults to 1 and is set to 0 when get_CN_initial succeeds. Only then does fit_simulated call run_fit. The sieve rescue tests rely on that integer. They skip any probe whose start_status is nonzero, and also skip probes whose outcome is not the one the test wants, kFitSingularInformation or kOk. With the initialisers now returning Outcome, that integer comparison no longer matches the type. It also throws away the reason a start failed.

I will replace start_status with a field named started of type Outcome. Until a start is made it defaults to kStartInvalidInput, so an unstarted run never looks like a success. Every skip condition then compares started with Outcome::kOk. I prefer this to casting the Outcome back to an int, because the tests then read the same as the outcome checks next to them. The harness, the certificate, math and edge tests, and the robust-initial and SNP acceptance checks all change the same way. The probe-outcome test no longer checks ProbeResult::status or test_failed. The tests should pin down that a successful start is exactly Outcome::kOk, and that a run whose start failed is skipped rather than fitted.